The parse tests in this file no longer match the project's automatic formatting. A formatting check, or a formatter run, would reflow several of the test calls: the blank line between the test framework include and the standard headers, the narrow-integer `check_parse` calls for `signed char` and `unsigned short`, the float case, and the column alignment in the bool table. Please bring the file into line with the formatter's output so that formatting runs leave it untouched and real edits stand out in review. No test values or behaviour should change.

The tests themselves are fine. They call `check_parse<T>` with a braced list of input, expected-success and expected-value triples plus a sentinel. Their layout differs from what the formatter produces, though. The `signed char` and `unsigned short` cases are spread one triple per line even though all four triples fit on one continuation line after the opening parenthesis. The float case breaks before the `-99.0f` sentinel when the whole call fits on one line. The bool table has its columns padded by hand in a way that does not match the formatter's alignment. There is also an empty line between `<catch.hpp>` and `<cmath>`, which keeps the includes in separate blocks.

The simplest fix is to apply exactly what the formatter would write, not to hand-tune the layout or add formatter-off markers around the tables. Hand layout would drift again the next time someone runs the tool. For the bool table, the formatter pads each column to the widest entry in that column. `{"maybe", false, false}` is widest in the first column, so every first-column entry gets padded to its width and the narrower second column closes up. I leave the `short` case stacked one triple per line. It is wider and is already what the formatter keeps, so I do not touch it.

Dropping the blank line after `<catch.hpp>` merges it into the same block as the standard headers. With include sorting enabled, the formatter could then reorder headers inside that block. Here `catch.hpp` stays first and `cmath`, `limits`, `sstream` stay in their order, so the result is stable. Other test files probably have the same drift and may need the same run, but I only address this one.

Since only whitespace and line breaks change, the check is that every triple and every sentinel stays byte-for-byte the same. That includes `" 12 "`, `"1,5"`, `"1e39"` and `" true"`, where the spaces inside the string literals must survive. The suite should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.